The sources include each other's headers by bare file name, such as "Dispatcher.h", so nothing tells a reader where a header lives. The files also carry no license marker. Headers should be reached by paths that show which part of the project they belong to, and every file should state its GPL-3.0-or-later license.

This benchmark helper for the download list includes Dispatcher.h, DownloadList.h, FileSystemWatcher.h, MemoryListItems.h and WatchControl.h by bare name, which only works if the build puts every source directory on the include path. The sources are being grouped into FileSystemWatcher, commands, utility, cli and media directories. The watcher header becomes "FileSystemWatcher/FileSystemWatcher.h", the list and watch-control headers go under "commands/", and the dispatcher and memory list items go under "utility/". I am not adding one more directory to the include path. Spelling out the path keeps each header's owner visible, and it stops two headers with the same name from clashing.

I keep the includes sorted. Test-local headers such as TestFiles.h and WatcherTestSupport.h stay bare because they sit beside the tests. Every other includer moves the same way, and every file gets the SPDX GPL-3.0-or-later header on its first line. The build's include directories probably need a look so they point at the source root. A clean build of the benchmarks, the CLI and the tests is enough to confirm the move, since behaviour does not change.